Inserting monomials that miss the hash table is slower than it should be. When a missing monomial's home slot sits on a fresh page of the table, the kernel takes two page faults for it instead of one. Insertion is hot, so the second fault per page should go.

Today the builder collects the missing terms and prefetches each term's home slot in `table->entries`, including the lookahead prefetch `kAhead` entries ahead. Then it calls `enter`. The table's memory comes fresh from the system, so the first access to an untouched page decides how it gets mapped. If that access is a read, and the prefetch or the probe inside `enter` is probably one, the kernel maps the shared zero page. The real write to the entry then faults again to get a private page. That is two faults where one would do.

My fix is a small inline helper next to `prefetch_code_monomial`, `touch_home_slot`. It does a relaxed atomic fetch-or of zero on the home entry's `collision` field. The value does not change, but the CPU treats it as a write, so the page is faulted in writable on the first touch. I use an atomic RMW rather than a plain store because the compiler can drop a plain self-assignment, while the atomic op it keeps. It also stays correct if other threads share the table. Relaxed ordering is enough because no ordering is needed.

The builder calls the helper just before `enter`, not in place of the prefetch. That keeps the lookahead working. The helper only makes sense for a home slot that really is empty, which the missing list should guarantee. A test should confirm that the codes produced are unchanged. A fault-count or timing check is the only way to see the benefit.